The soft-square oscillator keeps its constants and its harmonic band-limit rule private to one source file: the value of 2π, the odd harmonics up to the ninth, the 45 % of sample rate limit and the output level. Other parts of the tone engine, probably a faster rendering path, need exactly the same numbers and the same keep-or-drop decision, so that every path sounds identical sample for sample.

Today softSquare works out the bound itself as sampleRate times the single-precision 0.45f widened to double. For each harmonic, it stops once n times frequency, computed as a float and then widened, lies above that bound, and otherwise adds sin((cyclePosition·n)·twoPi)/n. The precision of each step matters. At 44.1 kHz the bound is 19844.9995 Hz, so the ninth harmonic of 2205 Hz is just left out. A copy that computes in double from the start, or treats the equality case differently, would keep or drop a harmonic on different inputs. So I want the constants and the comparison defined once, where the oscillator's header and any other renderer can reach them, rather than copying them by hand.

I move twoPi, softSquareHarmonics, softSquareBandLimit and softSquareLevel out of the anonymous namespace. I put the band test behind one small helper taking the harmonic, the frequency and the sample rate. In softSquare I then break when the helper says a harmonic is not below the limit. The float conversion of the harmonic moves after the test, since only the sine and the division by n need it. The <array> include leaves with the table. The declarations still need a look so that the types and the float/double casting stay as they are. A test should compare the engine with a plain one-sample-at-a-time reference over several seconds, block lengths and sample rates. It should include 2205 Hz at 44.1 kHz and frequencies above the sample rate, within a tight tolerance.